Typing a different code into a key field can move the user off the record they are on, even when that record still lacks a required value. The grid and the save button refuse to leave such a record. The typed-code search should refuse in the same way, keep the typed code, and send the user to the missing value.

Today SettleCode takes a bare askFirst flag, and SearchTyped sets RequiredChecksAside over the whole search. So nothing asks whether the record shown is incomplete before another record, or a new one, is reached. The base class is getting a SearchRules struct that carries askFirst plus a RecordIncomplete flag. SearchTyped computes that flag only on a TMyTable, for non-name fields, when the code was really edited and differs from OldCode. It also adds an Incomplete outcome, which it turns into a refusal that keeps the typed code and goes to the missing value. A struct is better than a second bool because every override has to pass along whatever rules it received, and another bool would be easy to mix up with wasEditing.

This owned-key override only does its owner check and then forwards to kit::TDBKeyField::SettleCode. It just needs the new signature and should pass rules through unchanged, so the base sees RecordIncomplete. The TDBField override and the header change in the same way. A test should show that typing another code in an owned key on an incomplete record keeps the text and does not leave the record. A missing owner should still be refused first.